The print dialog has two problems. When the PDF printer is picked for the first time in a session, the save-file dialog comes up with no useful suggestion. The file ends up wherever the program was started, and that is often some odd working directory. We want the first PDF to default to "Tavo.pdf" in the user's documents folder, or in the home folder if there is no documents folder. The second problem is the "Black & White" colour option. It renders wrong, because Qt treats the ampersand as a mnemonic marker. The caption should read "Black & White" literally.

Today, PrintClicked in TPrintDialogForm takes printer.PdfFileName() and passes it straight to UserDialogs().SaveFileName when the PDF printer is chosen. On the first print of a run that name is probably empty, so the dialog proposes a relative or empty path, and the file lands in the current directory. I'll add a free function next to ShowPrintingCannotStart that builds an absolute default path. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty or the folder doesn't exist. Then it joins "Tavo.pdf" onto the folder. PrintClicked uses it only when the stored path is empty, so a name the user already chose in this run is still proposed again. Declaring the function in the header lets the test compute the same expectation, rather than hard-coding a platform-specific folder.

The colour caption is a separate small fix. AddRadio passes "Black & White" to a QRadioButton. Qt reads the lone "&" as a mnemonic prefix on the following space, so the ampersand disappears. Escaping it as "&&" shows a single ampersand.

In the tests, the equal/unequal margins case already records SaveFileCaptions. I'll also check that SaveFileProposals holds exactly the default path, and that the path is absolute. That is the real guarantee: the file is not placed relative to the start directory. For the colour test, I'll check that the button's text() is "Black && White" before clicking it. The test file needs QDir and the QtText helper for ToQString.